On Linux there is no Excel, so pressing the CSV button on an Excel 97-2003 (.xls) workbook fails: every Excel operation reports that Excel cannot be started. A fresh install should turn a .xls file into the recipient CSV, written as Korean Excel would write it (CP949), so users can attach lists from old workbooks without Excel present.

Today the Linux `UnavailableExcel` returns false from every member but the void `Close`, `SaveAsCsv` included. That call also takes only a target path and saves "the open workbook", which assumes an earlier `OpenWorkbook` has succeeded. On Linux that call never succeeds, so nothing can know which file to convert. Since the XLS kit already reads a workbook's first sheet, I want `SaveAsCsv` to name the source workbook itself: `SaveAsCsv(workbook, target)`. Then the Linux side can hand both paths to the kit, which writes the CSV in Excel's stead as CP949. When the kit fails, it logs the kit's error through CodeSite and returns false. The other operations keep refusing.

I can't make the kit a separate hook beside the interface, because callers already go through `ExcelAutomation`. So the change has to reach every override: the Windows implementation and the test fakes need the two-argument form. The caller in the CSV button path also probably needs to pass the workbook path. A test should pin down that a fresh install converts a .xls, and an .xlsx through the build's converter, into the same recipient list. It should also check that a password-protected workbook yields the password toast and no conversion.